The project window in the Qt build shows only a flat files pane. Users can't open a project's source files from it, and they can't jump to an entry inside a Java source. The project window should show a proper project tree that opens files in the editor and moves to the chosen entry, as the rest of the IDE expects.

Right now CProjectWindowsQt builds a CProjectFilesPane from the project alone, and OnDocumentUpdate calls its Rebuild. That pane has no route back to the application, so it can't open a document or position the caret. The replacement tree pane needs a small host. It must open a file by path, tell whether a document is a Java source, find an entry's position in that source, go to a position, and reach the desktop shell. I want these behind a narrow CProjectTreeHost interface instead of handing the pane the whole CQuarnelApp. CAppProjectHost already plays this role for CProjectHost, CRunHost and CProcessWindowHost, so it takes on the fourth interface too. MakeProjectWindows then passes *this twice.

The Java-specific parts are answered with dynamic_cast to CSyntaxWindowDoc. A document that isn't a syntax document reports false, gives -1 from FindEntryPosition, and GoToPosition does nothing. CQuarnelApp needs a GetShell accessor. Tests should cover opening an entry in a non-Java document and check that the tree refreshes on project updates once the bar has been made.